The "Система" menu fights "Справка" for Alt+С, so that shortcut opens only one of them. "Справка" should keep Alt+С. The system menu should open with Alt+Т, shown as "Сис&тема", so both menus are reachable from the keyboard, and a test should hold this.

The existing test MenuLettersAreUniqueInTheSystemMenu checks that the mnemonics of the four system actions (new, copy, rename, delete) do not repeat. It looks only inside the menu, though. It never checks the menu's own title against the other top-level menus, so a clash between the system menu and "Справка" on С passes unnoticed. I keep С for "Справка" because help sits there by habit, and the caption tests elsewhere already fix the other menus' letters. The system menu moves to Т, the fourth letter of its name. I still need to check that no other top-level menu title uses Т.

I change the title where the menu is built to "Сис&тема". In the test file I add the QMenu include, then look the menu up by its object name "systemMenu" and compare its title exactly against "Сис&тема". A short comment in the test says that Alt+С stays with "Справка", so nobody "fixes" the letter back.